The data-type enumeration and the key descriptor are the only types in the dataset library's public surface without the T prefix that TField, TFieldDef, TDataSet and TMemoryDataSet all carry. Callers and tests therefore mix two naming styles, and the key-descriptor slot for searching is reached through the descriptor class rather than as a standalone name. The names should be brought into line with the rest of the library so user code reads consistently. Every test that declares fields or builds a search key must keep compiling and passing.

Today the tests declare fields with DataType::Integer, DataType::String and the other members, both in the kFields tables and when they construct a TField by hand, for example the calculated DOPPIO field in the LookUp test. The binary-search test gets its search key through KeyDescriptor& and the class-scoped KeyDescriptor::kSearch. None of this is broken behaviour. It is a naming mismatch: these two types stand apart from everything else in the API, which uses the T prefix.

I am renaming the enumeration to TDataType and the descriptor to TKeyDescriptor. The search slot becomes kkSearch, a free name that no longer hangs off the descriptor class. The doubled k is unusual, but it is the name callers will use, so the test has to spell it exactly that way. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave the two styles side by side, which is exactly what I want to get rid of. The enum members themselves (Integer, String, Memo, Boolean and the rest) keep their names, so only the qualifier changes.

Every test file that builds TFieldDef lists, TableStream calls or TMemoryDataSet schemas has to follow, and the library headers and sources need the same rename. The BuildKeyDescriptor call and Key() should keep taking the renamed type unchanged. The existing tests already pin the behaviour: binary search must still agree with the linear pass, and lookups must still read calculated fields.